Today a failed batch store or batch replace inside the caller's store-wide transaction is rolled back to its own savepoint. The documents written before the failure disappear, and the caller has no say. The batch should instead leave those documents in place and report them as still stored, so that the caller's transaction decides whether to keep them. The header comments must describe this.

At present `store` and `replaceDocument` run their work through `unitOnQueue`. A batch of more than one document becomes a unit: a transaction of its own, or a savepoint when a store-wide transaction is active or another unit is open. A failure therefore rolls the batch back to that savepoint even directly inside the caller's transaction, and `*rolledBack` comes back true. I want the caller's transaction to own the outcome. When `storeWide` holds and `units_` is empty, I'll treat the batch like a single-document call and pass true for the second `unitOnQueue` argument, so it takes no savepoint. In that case `*rolledBack` must not be set, because the rows stay. Inside another call's unit the savepoint stays as it is, since that enclosing unit relies on taking back only its own work.

The same condition applies in `replaceDocument`, computed from `state_._isTransactionInProgress()`. The comment in `store` that says the flag is read "for the failure line" becomes wrong once the flag also drives the unit choice, so I'll reword it. Tests should pin down several things inside a store-wide transaction: a store that fails after two documents leaves 2 rows, `rolledBack` is false there and true otherwise, a replace failure keeps the earlier replacement, and the collection's add answers 2. They should also confirm that no nested BEGIN is issued.